The PSF fitting step is slower than it needs to be. Each trial position over the fit box recomputes the weighted sum of the sky-subtracted pixels, but that sum depends only on the pixels and weights, not on the trial position. With many trials per source, the repeated work adds up. Remove the redundant per-trial work. Flux and residual results should stay numerically the same, since downstream detections and photometry must not shift.

Right now collect_fit_pixels fills FitPixels with the box pixel indices, the sky-subtracted values d = P − sa, and the weights w. Then evaluate_trial, for every trial (tx, ty), loops over the pixels. It samples the PSF phase into p and accumulates two sums, spw from d·w and sppw from p·w. The flux is t = spw / sppw, and the residual is the weighted absolute misfit. Only sppw and the residual depend on the trial; spw is the same every time.

I'll store spw in FitPixels and compute it once in collect_fit_pixels, after the fill loop. The trial loop then only accumulates sppw and divides the stored value by it. I keep the double accumulation, converting d before multiplying by the float weight. The order matches the old loop, so spw comes out bit-identical. I reset spw to 0.0 before summing so a reused FitPixels doesn't carry a stale total. The n = 0 case gives spw = 0, as before. Every caller of evaluate_trial probably fills its FitPixels through collect_fit_pixels, but that needs a check, since a hand-built FitPixels would keep spw at its default of 0. A test should check that t and r for several trial positions on a fixed box match the old per-trial computation exactly, including a box that is reused with a different sky value.